The header comments for the catalog helpers give error results as bare numbers such as "15 (S1000)". Readers then have to work out which named internal error code that number means, and the comment goes stale if the numbering ever changes. The comments should name the code (the general-error code) the same way the other cursor headers now do, so the documentation reads consistently across files.

Today the comment on scs_EnsureAux1 says it answers 0, or 15 (S1000) when the agent cannot allocate an auxiliary statement. The comment on scs_CatalogText says 15 for a column of another type or out of range. The code returns the general-error code, and the matching comments in the other cursor headers (the dataset cache, the static result, the positioned-operation and row-version helpers, and the cell reader template) now spell it ERR_GENERAL_ERROR. I want these comments to use that name too, keeping the S1000 state beside it where it was given, so a reader can follow it straight to the definition.

This is a wording change only. Behaviour, signatures and return values stay as they are, so no test changes follow from it. The one thing worth checking is that ERR_GENERAL_ERROR really is the code with value 15 that these functions return. Renaming scs_CatalogText's comment makes it longer, so I re-wrap that paragraph. The scs_CatalogInt comment just below still says "15 for any other type or out of range". It probably needs the same treatment, and I should also search this header for any other bare codes.